When a save fails, the error box only shows a bare reason such as "Disk full". It does not say which file could not be written. A full disk also gives the user no chance to free some space and try again. The box should name the file and give the reason. On a full disk it should offer Retry or Cancel, and Cancel should leave the old files whole.

Today the close-prompt test for a failed style save checks that the second box's title ends in " song.sty". For the text it calls FileErrMsg("", 61) against a probe dialog and compares, so the box carries only the generic error text for code 61. That matches the other save tests, which expect plain texts like "Disk full" or "Error I/O device". The message never names the path. Error 61 is the one case where the user can act and then try again, but nothing gives them that chance.

I want the save error to read "Cannot write <path>" followed by the reason on a new line. The box should ask Retry or Cancel only for error 61; other errors keep OK. In the close-prompt test I can now pin the exact title "Saving song.sty", the full text naming ProgFile("song.sty") with "Disk full", and MsgButtons::RetryCancel. The probe becomes unnecessary. The test still checks that the old file stays whole. Since the prompt is already closed here, the new comment calls it "closed: no retry", and an unanswered box probably counts as Cancel. Elsewhere the tests need to cover several Retries across Save As, File > Save and the close prompt, check that no temporary file is left, and check the Italian text.